Every built-in page is stored Brotli-compressed and unpacked again on every request, even PNG images that Brotli cannot shrink. Page loads should cost little more than a lookup. Content that does not compress well should be served as written, and each packed page should be unpacked only once.

Today Page holds a span called `brotli` plus the decompressed size. The generator compresses every file, and app_scheme_response calls decompress on each request, which allocates and unpacks the whole page every time. For images this is pure waste, because the packed bytes are hardly any smaller. I'll rename the span to `data`, add a `plain` flag, and have the generator keep the original bytes whenever Brotli does not save at least an eighth. I'm adding a new page_bytes() that returns a string_view: for a plain page it is the page's own data, and a packed page is unpacked on its first request and kept. I'm keeping decompress() because it still gives an owned copy.

The kept buffers have to stay put so the views remain valid. The scheme handler still copies the view into its response string. The test should check that page_bytes matches the file on disk and returns the same pointer when called twice. It should also check the size rule for packed pages, that PNGs are plain, and that index.html, offline.js and offline.css stay packed.